When no printer is installed, reports go to PDF files, but the operator cannot easily see or choose where they go. Printer Setup offers only the platform's PDF file dialog, preset to a fixed file name in the reports folder. That hides the real naming, which gives every report its own dated file. Printer Setup should show the PDF folder and let the operator change it. It should also show how the files are named. File > Print Report should then tell the operator which file was written, while Auto Print stays silent.

Today PrinterSurface keeps PdfFolder private. It answers with the folder of a PDF file chosen in the printer dialog, or otherwise the reports folder. To make that dialog point somewhere sensible, the constructor presets the printer's output file name to the report tag plus "-report.pdf" in reportDir_ whenever no printers are available and no output file name is set yet. That preset is misleading, because reports never use that exact name. It also stays in the printer's state, so it looks like the operator's own choice. I'm dropping the preset. I'll add an explicit pdfFolder_ that takes precedence in PdfFolder, with a setter, and make PdfFolder public so that a dedicated setup dialog can show and change it. PdfNamePattern describes the naming as programTag_ plus "-report-<yyyymmdd>-<hhmmss>.pdf", so the dialog can display it. The precedence becomes: the explicit folder, then the dialog-chosen file's folder, then the reports folder.

For the message after Print Report, the caller needs to know whether this particular print produced a file. LastPdfFile is otherwise sticky, so ForgetLastPdfFile clears it before each print. QtOperatorDialogs gains a hook to run this report printer's setup instead of QPrintDialog. The report-printer wiring probably needs to install that hook and show the message box. Tests should check that the setup dialog shows the reports folder and the naming pattern, and that choosing a folder changes PdfFolder. They should also check that Print Report writes a file and names it in a box, and that Auto Print opens no box.